The upload sequence reads its status text and progress back from whoever owns it. So every owner, the installer window, the console and the test fakes, has to be able to report what it last showed, and the dialog has to query its own widgets. The owner should only display these values, and the sequence should be the one that remembers them.

Today SequenceOwner declares status() and progress() as pure virtuals. InstallerWindow forwards them to MainWindowView, and CVantrelDlg answers them by reading the widgets back: GetDlgItemTextW into a 260-wide buffer for the status, and PBM_GETPOS for the progress bar. That buffer probably truncates longer text. It also ties the sequence's logic to whatever the UI happens to hold. The fakes just echo fields they already keep. Instead of making every owner store state, I'll have UploadSequence keep status_ and progress_ itself. Private show_status and show_progress will record each value and push it to the owner, and public status() and progress() accessors will return it. The status reads "" before anything is shown and the progress starts at 0.

Then I drop the two getters from SequenceOwner, from MainWindowView, from InstallerWindow's forwarding, from CVantrelDlg and from FakeMainWindow. FakeOwner keeps its getters as plain inspection methods with no override. Every read the sequence makes of the owner's status or progress has to switch to its own fields, and the console owner probably needs the same trim. Tests should pin the sequence's status() and progress() against what FakeOwner last received.